Today a download whose disk fills up or fails part-way through has no test behind it. The writer talks to the C library directly, so the suite cannot make a create, write or close fail on demand. I want the download writer to use our own file layer so that such faults can be injected. A run that hits a full disk or an I/O error must fail with a clear reason and must never leave behind something treated as a whole file. This matters because a partial file that passes for complete would be installed.

Right now DownloadTarget holds a std::FILE opened with fopen in "wbe" or "abe" mode and gives it a 64K setvbuf buffer. When the open fails it keeps errno in openError_. On a failed first open it calls createFoldersOf, which uses std::filesystem::create_directories. The continuing constructor checks pathKind and regularFileSizeAt on the path before it reopens it for append. None of the opens, writes or closes passes through the platform file layer, so a test fake can't reach them. stdio also hides write failures inside its own buffer until a flush or close.

My plan is to move the target onto platform::File, opened with openForWriting and a Truncate or Append WriteMode. The gathering that setvbuf used to do moves into our own buffer, emptied by a drain step that calls File::write. The open failure becomes a string from lastErrorText (openReason) in place of an errno, because a fault-injecting layer reports reasons as text and the failure report wants the system's words. The continuing path opens first and asks the open file for its size. Folder creation goes through makeFolders on folderOf(path_). After that createFoldersOf has no use here, and I'll drop it from the header. Whether anything else calls it still needs a look.

The test should run one fixture per case. A Create fault marked DiskFull on "a.pak" must give "Cannot open file for writing: " followed by the path, with "No space left on device" as the reason. Write faults (DiskFull, IoError) and a Close IoError should each surface as curl's "Failed writing received data to disk/application" with an empty system reason. I'm reading that close failure is folded into the same report, probably through judgeDownload. Writes and closes carry no path, so the only ones are the download's. The body has to be 200000 bytes, larger than the buffer, so that a write really reaches the file before close. Every case must produce exactly one failure and a false result.